Test programs that run side by side step on each other's settings. Qt's test mode points them all at one shared config folder, so one program clearing or writing a setting can break another that is running at the same time. Each test program should keep its settings to itself.

Right now ClearSettings and PutSetting open a store through NewSettingsStore, then clear it or set a key, and sync. Under Qt's test mode every test program resolves the user-scope settings path to the same folder. So when the programs run in parallel, one program's clear can wipe out values another just wrote. I could give each program a distinct organisation or application name, but that means touching every test main. Instead I redirect the user-scope path for both NativeFormat and IniFormat to a per-process QTemporaryDir. A function-local static holds the directory, and a static initialiser runs setPath only once. The folder then lives until the process exits and is removed when it is torn down.

Both helpers call the isolation step before they open a store. Any other code that reads settings before one of them runs probably still hits the shared path, and that needs a look. NewSettingsStore may also use an explicit file path or a system scope that setPath does not affect, so I should check it too. A test should write a key in one program while another clears, and confirm the first still reads its value back.